Reading the carry-forward (transfer) figures of one account should not cost a whole month's work. Today it loads all of the month's books and builds the complete account ledger only to take its first row. That is wasteful, and it ties a small lookup to every slip of the month. The row it returns must stay exactly the row the ledger itself opens with.

Right now the carry-forward row is built by a helper, BuildCarryForward, that sits in this file's anonymous namespace and only BuildAccountLedger calls it. So the string-path ReadTransfer has no way to get the row except by calling ReadMonthBooks and BuildAccountLedger and then reading ledger.carryForward. I could write a second copy of the row logic in the reader, but then the label choice (April gives kPeriodCarryForwardLabel, other months give kMonthCarryForwardLabel) and the first-matching-record rule could drift apart from the ledger. Instead I'll take the helper out of the anonymous namespace and declare it in the ledger header as BuildCarryForwardRow. The header forward-declares CarryForwardRecord, so it doesn't have to pull in the records header. The labels and kSundryAccounts become inline constants in that header, which probably lets this file drop its carry_forward.h and ledger_rows.h includes. I still need to check that nothing else relied on those includes.

The reader then finds the year folder itself and reads only the carry-forward file for the department's prefix. If MakeYearFolder fails, it passes an empty record list, so the row carries just the label. The header's row type shares its name with a test helper called CarryForwardRow that returns text, so that helper becomes CarryForwardRowText. Tests should check that the reader's row matches the ledger's first row for an April month and for another month, and for an account that has no record.